The startup bench keeps its own private copies of the general machinery for timing program starts: the high-resolution clock, finding a process's visible window by class, locating a program beside the bench, closing a started program, reading a start-marks trace, and printing median step times. Other start measurements (the skin engine now takes a form over before it first shows, and its effect needs measuring) would have to copy all of it. That machinery should be usable from more than one tool, with this bench printing exactly what it prints today.

Today this bench is one self-contained file. Its anonymous namespace holds Now and Ms over QueryPerformanceCounter, VisibleWindowOf, which walks EnumWindows for a visible top-level window of a given process and class, BesideThis, which builds a path next to the bench's own executable, Median, and TStepTable, which keeps step names in first-seen order with their times. Start launches a program and polls until its window is visible and skinned, then posts WM_CLOSE, waits up to 30000 ms for the process, terminates it otherwise, and closes both handles. TracedStart parses the trace file line by line into a counter and a step name, converts each counter to milliseconds from start.Created, adds the two "(seen)" observations, stable-sorts, and feeds the table. wmain then prints each step's median, its difference from the previous one, and a "(not in every start)" note when a step has fewer times than runs.

None of this is specific to Kivora versus the native build. Another tool that starts a program and reads its marks needs the same clock, window search, close-down and table, so I am moving them into a shared header that this file includes. Only Skinned, TProgram, TStart, Start and TracedStart stay here, since they encode what this bench waits for.

I give the table two operations instead of leaving its use spread through the callers. AddRun takes the trace file, the creation counter and the extra observed steps, and does the parsing, conversion, merging and stable sort that TracedStart does now, so TracedStart shrinks to deleting the old trace, starting, checking start.Ready and handing over the two seen steps. Print takes the run count and produces the same lines in the same format. The close-down at the end of Start becomes CloseProgram taking the process information and the window, keeping the rule that WM_CLOSE is only posted when a window was found. I could export only the small helpers and leave parsing and printing here, but then the next tool would copy exactly the part most likely to drift, the format of the trace lines and of the table.

The details that have to survive the move: Ms keeps its lazily computed frequency; stable_sort keeps trace order for steps at equal times, so the first-seen order in the table does not shuffle; a trace line that does not parse as a counter followed by a step is skipped; a missing trace file yields only the seen steps; Median of an empty list is 0 and takes the upper middle element for an even count; and the "not in every start" comparison stays strictly less than runs. Start still uses Now, VisibleWindowOf and BesideThis, so they must be visible from the header. The header also needs the standard includes the table uses, and I still need to check whether this file's own includes (fstream, sstream, map, filesystem) remain necessary once the parsing leaves.

Elsewhere nothing in the build should need changing if the header sits beside this source, but I will check that the bench's target picks up the header's directory, and the helpers probably want to be inline or in their own unnamed namespace so two tools can include them without clashing.

There is no unit test around the bench; the check is running it through scripts/wine-run with a few runs and confirming that the step list, the column format and the "(not in every start)" markers match what it printed before the move.